Every database-backed test class repeats the same scaffolding. Each holds its own TestDatabase pointer and has identical initTestCase/cleanupTestCase slots to create and drop it. The operation kinds test and its siblings should share that setup from one place, so new tests don't copy it and the copies can't drift.

Today TestOperationKinds derives from QObject and owns a std::unique_ptr<test::TestDatabase> db. It builds the database in initTestCase and resets it in cleanupTestCase, exactly as TestSchema, TestProducts, TestWorkers, TestEntryEditor, TestOperations, TestBookStore and TestTimesheet do. I want a common base, test::DatabaseTest in testsupport/databasetest.h. It owns db and those two slots, and the test classes derive from it instead of QObject. The bodies keep using db-> unchanged, so db has to be accessible to subclasses, probably protected. Each class keeps its own init, which still calls db->clear() where it did before.

This relies on QTest calling initTestCase and cleanupTestCase even when they are declared as private slots of a base QObject. The slots must be declared Q_SLOTS in the base, and the base needs Q_OBJECT for moc. Subclasses must not redeclare those slots, or the base ones would be hidden. The test that matters is that each suite still runs green, showing the database exists before the first test function and is torn down afterwards.